Closing the main MDI frame currently keeps it alive only while the project is flagged open. If the home window is gone but a link editor, wizard, the programming window, the report or a tool window that stores the installer's changes is still loaded, the frame closes underneath windows that still use the project. The frame should only hide while any such window is loaded. It should close outright only when the program itself ends and unloads every window.

Today `Form_QueryUnload` cancels the unload and hides the frame only when `PROGETTO_CHIUSO` is "NO", unloading the report (`Form18`) on the way. That flag follows the home window. But other windows read the project too: the link editor takes the home window's place, and the programming window `Form4` now hides the home window and refuses to let it show while it is loaded. So the flag can say closed while a project window is still up, and a user close on the frame then tears it down from under them. I'll keep the flag check and also treat the frame as in use when any loaded form other than itself has an object name in a fixed list. The list covers Form3, Form4, Form9, Form11, Form18, MODULI, TAPP, SCENARI and the others.

I'll skip that scan when `UnloadMode` is `vbFormCode`. The program's own shutdown unloads every window, and it must still be able to close the frame even if some of those are not yet gone. A static list in a member function is the simplest way to name the project windows. Asking each form whether it is "in use" would touch many files for little gain.

A test should close the frame with only Form4 or an editor loaded and the flag not "NO", and expect it to be hidden rather than closed. A second test should check that code-driven unloads still close it. The list probably needs a check against the real object names.